When a transform run stops because another run is writing one of its folders, the message only repeats the busy folder's own text. It does not say what this run had already put in place before it stopped. The window is also left as the run left it, so the same run cannot simply be started again, and controls the run enabled stay enabled though it wrote nothing. The folder-slicing report can name single images only. It cannot say that a whole folder of a Multiple run went unsliced, and a failure in one listed folder reads as the whole run's.

Today tellBusy takes the FolderBusy, sets the status line and shows busy.text() as is. RunScope's destructor moves publication_ into a local, fails it when unwinding, calls finishTelling, and then drops it. By the time runGuarded catches the FolderBusy and tells it, the run's record is gone. The message cannot say what the run had written.

I keep the ended run alive in a new member, endedRun_. The destructor moves it there when unwinding, and RunScope resets it when a new owning run starts. The work then splits in two. A const busyText picks the live publication_ if there is one, otherwise endedRun_, and asks it for folderBusyText of the busy folder. It falls back to busy.text() when neither exists. tellBusy then only sets the status and shows a ready string. Rebuilding the text inside tellBusy would tie showing to the record's lifetime. Splitting them lets the outermost guard build the text wherever it is caught. The stopped-by-close path must now also fall through to that hand-off rather than returning early.

For the window, I snapshot it in runTransform when runDepth_ is 0, before lockForRun. The snapshot holds state_, file1Path_, file1Files_, and each QAction and named widget of this window. For each control it keeps the value, its "requestedEnabled" property and its own enabled flag, not the inherited one. sbPanel1 is left out so the status line still says how the run ended. Controls are held by QPointer so a deleted one is skipped. Values are set back under a QSignalBlocker so no Click handler fires. A lighter choice would be to call unlockAfterRun, but that enables what a successful run earned, which is wrong for a run that wrote nothing.

Slice notes become structs with a folder flag so passOverFolder can record a whole folder. The report header can then say "This folder", "These images and folders" and so on. PyramidPlace gets a CutScope, defaulting to Run, so a Multiple folder's failure names that folder. Tests should check several things. A busy refusal restores the values and enabled states exactly. The busy message reflects what was written before the refusal. A nested run tells the message once. The header wording follows the counts of images and folders.